The log tab's buttons do nothing: bus logging can't be switched on or off, the log can't be cleared, and it can't be saved to or loaded from ".log" files. Device reports aren't decoded into the log. The firmware tab likewise lacks its update commands. Users need both working, and the commands should report through the usual message boxes.

Today the main window's BefehleAnlegen builds a Befehlsumgebung from the link, the message boxes, the log and the wall clock, then creates the configuration, phone book and firmware-state commands. Nothing is created for the log tab, and nothing handles updates on the firmware tab. Both need file dialogs, which the window never receives. The update commands also need the firmware and bus-driver paths, plus a way to save settings once a path changes. So I widen BefehleAnlegen to take a platform::FileDialogs reference and an Imagepfade value, built by the caller from werte.FirmwarePfad, werte.BustreiberPfad and a callback to EinstellungenSpeichern. I include UpdateBefehle.h because Imagepfade is passed by value. LoggenBefehle stays a forward declaration, like the other command classes, because only a pointer is stored.

The window keeps `update` and `loggenBefehle` as public pointers. That lets Programm connect the link's berichtszeileEmpfangen and portVerloren signals to the log commands after creation. Plattform and QtPlattform have to supply the dialogs. Tests should check three things: Start/Stop toggles, and the button stays "Start" when LoggenEin fails. A lost port stops logging. Saving and reopening a log round-trips with CR LF line ends.